Every malformed tarnwelctl command line is checked today by running the whole client through the end-to-end test, one case at a time. That is slow, and it ties the parser's rules to process plumbing. The same cases should be checked directly at the parser: each must be refused with a non-empty message. The end-to-end test should then only confirm once that a usage error exits with status 2.

Right now `ExitStatusesTellTheClassesOfFailureApart` loops over a long list of bad argument vectors. Each one goes through `ctl`, and the test expects status 2, empty stdout, and stderr starting with "tarnwelctl: ". The list covers empty and unknown commands, missing or extra operands, and `--ttl 0`. It also covers unknown or malformed flags, blank names and reasons, a `run` with no command, bad `--env` names, and `--env` on `get`. All of this is really a property of `parse_command_line`. Blank names and reasons matter most, because the agent would accept them if they got through. I'm moving the table into the command-line unit test instead of keeping it end to end. Each entry must give a `Result<Invocation, UsageError>` that is not ok, and whose `error().text` is non-empty. I print the argument vector on failure so the failing case is obvious. I only read `error()` after confirming the result is not ok.

The end-to-end test keeps one representative case, a blank reason. It still checks exit 2, empty stdout and the "tarnwelctl: " prefix, so the mapping from usage error to exit code stays covered. Its comment will point readers to the unit test for the full set of cases. The shared harness headers now live under support/, so the includes need updating to match.